When the disk fills or a file size limit is hit while log rows are appended to a CSV file, the file can end with half a row, and a retry can double or tear rows. Every append should land whole or leave the file exactly as it was.

Today CsvFile writes through a std::ofstream. The stream buffers on its own and pushes bytes out in chunks of its own choosing, so a full disk can cut a row in the middle. The failed write is only remembered until close. appendToFile promises to cut the file back to its former length when a write fails, but its comment does not say the write is unbuffered or that the cut goes through the open handle. I need to check whether a short write that stops part way is really undone. I also want startFile to state what is left behind when it fails: an empty file.

Patching the ofstream path is not enough, because I cannot control its partial flushes. Instead CsvFile will hold Windows-1250 bytes in memory and hand them to appendToFile in one call on flush. appendToFile has to write unbuffered and truncate through its own handle on any short or failed write, so the file holds all of the bytes or what it held before. CsvFile then tracks open and failed state itself, and the failure stays remembered until the next create, not until close. close flushes what is still waiting. The fstream include can go.

Tests should fake a write that fails part way and check that the file length is restored. They should also check that flush returns false and keeps failing until create is called again, and that a failed startFile leaves an empty file.